When a stock voucher that already has journal entries is recorded again, the statement that looks up or adds to an entry line matches only on voucher (TC, branch, number, letter), account and debit/credit side. Every earlier entry of the same voucher that uses that account and side is therefore hit. The new rows' amounts get added to the old entry and go into no entry of their own. The wanted behaviour is that each call's rows land in their own entry, which balances and values exactly what they move, and that earlier entries stay untouched.

The condition that LineaDeAsiento and SumaALineaDeAsiento share is built by CondicionLinea. Its WHERE clause checks TC, SUCURSAL, NUMERO, LETRA, CUENTA and [DEBE-HABER]. Nothing in it picks out which entry of the voucher is meant. A production order can be recorded over several calls, and immediate mode can also record a voucher twice. In both cases the SELECT finds the line of the earlier entry, and the UPDATE adds IMPORTE to it, even though the current call is meant to write a fresh entry. The earlier entry grows, and the new one ends up missing lines or unbalanced.

My fix is to add the identity of the entry to the condition: [NUMERO ASIENTO], MES_OPERATIVO, PERIODO and Tipo_Reg, together with the account and side that are already there. Entries are numbered per month, so the entry number alone does not identify an entry; MES_OPERATIVO and PERIODO are needed with it. Tipo_Reg has to be matched too, because a type without a journal uses four blanks as its register type. Passing four more loose QStrings would make the signatures long and easy to get in the wrong order. I would rather pass the LineaDeEntrada the caller already holds, which carries Asiento, Mes, Periodo, TipoReg, Cuenta and Lado. The numeric fields are written with QString::number and the text fields go through Lit. Every caller of the two functions has to pass the line instead of the account and side; those call sites still need a look.

The existing expected SQL in the AsientoStock test needs the new clauses. Beyond that, a test should record several kinds of voucher twice, in both immediate and accumulate mode: a production order, a delivery note, a type without a journal, and a voucher in a following month. It should check that the second call creates a separate entry, that the earlier entry's lines are unchanged, that no entry holds two lines for the same account and side, and that each entry's value matches what its stock rows move.